The command-line tool can list a share and print download addresses, but it stops there. Users must copy each address into another downloader. That also loses the session, because the tool cannot use the user's own login cookies. We want three things. First, a way to download the chosen files straight into a local folder, keeping their folders, skipping files that are already complete unless forced, and with an optional quiet mode. Second, a way to hand the addresses of `links` to aria2, either as an input file or over its JSON-RPC with a secret. Third, a `--cookies FILE` option, taking a Netscape cookies.txt, that works for every command.

Today the parser knows three working commands: Open, List, Links, plus Help and Version. Links accepts --packed, --replace-host and --captcha-image, and it prints addresses one per line, splitting the service's "|"-joined string. Nothing downloads, nothing talks to aria2, and no session cookies can be loaded. The address request with its captcha loop and the picture saving sit inside the commands file. A download command will need the same logic, so I am moving them into shared helpers and not copying them.

On the parser side I am adding a Get command. It gets its own fields: outputDir defaulting to ".", force and quiet. Links gets aria2File, aria2Rpc and aria2Secret, and cookies goes on the common struct. Several options now belong to only some commands. Rather than check each one in its own case, I want one check after parsing that gives a message naming the command an option belongs to. It also has to catch a non-default output directory given to a command other than get, which is why outputDir is compared against ".". Because get reuses --replace-host, -r and --captcha-image, those have to be accepted for both links and get. --json stays off get. --cookies has to work both before the command word and after it, the same way --json is read.

The edge cases I care about come from the tests I'm writing. get with no FILE operand is an error, the same as links. An empty -o must be refused rather than taken as the current folder. --aria2-secret without --aria2-rpc is meaningless, so it is an error. --packed together with --aria2 is rejected too, since a packed archive is not a per-file handoff. A trailing --cookies with no value fails like a trailing --code does. -q takes no argument, so in "-q 7" the 7 must end up as a file id operand.

The tests need to pin down a full get line with options spread around the operands. That line includes a path with a space in the output directory and --cookies before the command. Its files should come out as a path plus an id. A bare get should default outputDir to ".". Another test covers a links line with all three aria2 options and the "--cookies=c.txt" form. Each of the misplaced-option cases should be refused, with an error message rather than a result.